The preview player shows tours that come from strangers, but the page in it can go anywhere. Today it reads any file: URL on the disk, follows links to outside sites inside the player, and nothing limits downloads or permission requests. The tour should reach only the files it brought in its work folder. It should download nothing and get no permissions, and web links should open in the user's own browser. Windows the tour opens without a size now always come up 800×600. They should instead take the size of the player's view, and carry the page's title with the player's title suffix.

Today ReplacePlaceholder builds an ephemeral web context and settings that allow file: pages to read other file: URLs, with universal access turned off. The view then loads whatever Navigate is given. AddressToUri canonicalizes a relative or absolute path and escapes its bytes, but it keeps symbolic links as written. A window the page opens without a size falls back to kDefaultPopupWidth and kDefaultPopupHeight, fixed at 800 by 600. Nothing in the class knows where the tour lives, so a page can fetch any file the user can read and navigate to any address.

The fix is to give the control a folder and check every load against it. That check has to compare like with like. If the work folder is matched by its real path, a start address reached through a symlink would fall outside it. So AddressToUri should run realpath on the canonical path when the file exists, and fall back to the canonical path when it does not.

I want to put the context and view construction into a separate component, TourSandbox in sandbox.h, so the settings, the folder filter, and the permission and download handling sit in one place. The player window and the standalone driver then build views the same way. The Flash setup probably moves there too, since this file no longer needs flash_runtime.h. Confinement becomes its own step, ConfineTo(folder, private_folder), and I keep it separate from Navigate for two reasons. First, the filter is compiled in the private folder, which probably finishes asynchronously. Second, the order of the dialog's calls should not matter. While confining_ is set, Navigate only stores pending_uri_, and LoadWhenConfined(bool) loads it once the filter is ready. If confinement fails, nothing loads. ConfineTo does nothing before ReplacePlaceholder or when called a second time, so a later call cannot widen the folder. Navigation policy and new-window requests both go through Follow(view, uri, user_gesture). It returns true only when the load may continue in the player. Otherwise the request is handed to the user's browser or dropped, and the gesture flag is there so that pages cannot push links out unasked.

For popups, a view opened without a size gets the kUnsizedKey mark and takes the player view's size. OnPopupTitle follows notify::title and appends the player's title suffix. Until the page has a title, PageName supplies one: the URI's last segment, unescaped, cut at the first "." and made valid UTF-8, which is how the player names its own window. Beyond this class, CPreviewDlg must call ConfineTo(work_folder_) before Navigate, and FindStartPage now needs the work folder. The test driver confines to the page's own folder and sets up PlayerProcess with ReserveEngineSignal. compat.h gains DenyPermissionQueries, which is guarded for versions before 2.40.

Tests should pin down several things. Navigate before confinement loads nothing until the filter is ready, and nothing at all if confinement fails. An address outside the folder does not load. A start path through a symlink still loads. A second ConfineTo changes nothing. A web link does not open in the player. An unsized popup matches the view's size, and its title carries the suffix. PageName should also be checked on escaped names and on URIs with a query or fragment.